The editing pane is bare plain text. There is no syntax colouring for Java and no line numbers. Matching brackets are not shown. Pressing Enter drops the caret to column zero, so indentation has to be retyped. The compiler's messages also cannot be seen on the text itself. Students writing Java in it lose their place and miss mistakes. Wanted is a pane that highlights Java in colours that follow the palette, shows line numbers beside the text, marks the bracket that matches the one at the caret, and keeps the current line's indentation on Enter. It should mark compiler errors and warnings in the text with their message on hover and let the user step between them. Ctrl+Y and Ctrl+Shift+Z should redo. Very large files must stay responsive, and typing must report characters as before.

Today EditorPane is a QPlainTextEdit that turns off wrapping, emits characterTyped for each typed character, and leaves menu shortcuts to the menus. Its keyPressEvent has one special case: Shift+Return and Ctrl+Return become a plain Return, so the file never gets U+2028. Everything else goes to the base class. Nothing colours, numbers, or annotates the text.

I'll give the pane a JavaHighlighter, with colours taken from highlightColours(palette()) and refreshed in changeEvent. Highlighting stops above HighlightLimit, which is 2 MiB of characters. The catch is ordering. My contentsChange handler has to be connected before the highlighter attaches, so a document that has grown past the limit is taken away from it before it rehighlights every line. A LineNumberGutter widget, a friend of the pane, draws through paintGutter. It follows updateRequest, its width tracks blockCountChanged, and resizeEvent places it. Bracket matching and the current line go through extra selections on cursorPositionChanged. Diagnostics are kept in a DiagnosticMarks, with tooltips served from messageAt on the ToolTip event. Navigating to them goes through moveCaretTo, which takes an optional position.

For Enter I route plain, keypad and the modified breaks into one breakLine that copies the leading whitespace as a single undo step. I'm not patching a synthetic Return as the old code did, because I need the indentation inserted in the same edit. It is skipped when the pane is read-only. Ctrl+Y and Ctrl+Shift+Z call redo explicitly. PackageCompletion's pick probably needs its own edit block so undo separates it from typing.

Tests should pin highlight formats, including a string containing "if" and a block comment running across lines. They should also cover palette-following colours, no highlighting past the limit, the gutter width, bracket pairs, indentation on Enter, and undo/redo granularity.